A recovery file is a map checkpoint followed by a zero byte and a journal of records. Small recovery files restore correctly. Once the file is large enough to be parsed in pieces (16 MB and more), it must behave the same way. The zero after the checkpoint must still mark it as a recovery file and not a plain map file. The checkpoint must be restored together with the journal's whole records, and a record cut short by a crash must be ignored. A checkpoint that is itself cut short must be reported as cut short and leave the open map untouched, whatever the journal holds. Large maps are exactly the ones where losing recovery hurts most.

A text below a size threshold is parsed at once, and that reading notices a zero byte in the text. Above the threshold, threads parse the text in pieces side by side, and the result has to match the reading at once. That covers the verdict, the depth refusal, and the elements, attributes and picture bytes. Whether a zero was met is probably not part of what the piece reading reports. A large recovery file would then look like an ordinary map followed by stray bytes, or fail in some other way. Checking only the whole-text reading is not enough: the zero can sit in any piece, at any place within it.

I want the piece reading to report the zero the same way the reading at once does, so I am adding a HeldZero check to ExpectSameReadingInPieces. I am also adding cases for a journal after the map and for a zero inside it. The fast scan that counts '<' and '=' per block (CountTwoBytes) also reports whether it met a zero. Its own test must cover a zero at every place, in the whole blocks and in the tail after the last whole block, and at every alignment. Re-scanning each piece separately just to find a zero would cost another pass over many megabytes. That is why I have the counting pass report it, rather than doing a separate search.

At the document level, I am adding a test that builds a checkpoint over 17 MB of ROOMY_NODE topics. It appends a journal whose only record, "RR\x05", is cut short, then reads the result through ReadMapFile. The whole case must read with FileStatus::Ok and rebuild to the expected topic count, with "0" as the first right child. The case with the checkpoint cut at three quarters must return null with FileStatus::CutShort. It must also leave the prior map's three topics and its "kept" child in place.